The Qt control views still take Win32 types (DWORD, WS_EX_CLIENTEDGE, SS_* flags, Window). Each text-bearing view also shrinks its own font to fit. We want views that don't depend on Windows headers or the dialog's Window type. Fitting text should be decided in one place, with each view saying only how much room its text has.

Today PushButtonView takes a DWORD exStyle and tests WS_EX_CLIENTEDGE to decide whether it sits in a sunken well. Its Apply takes a const Window&, and after setting the text it calls FontFit::Fit on the parent's font, with a predicate that the text width plus 8 fits ButtonRect().width(). StaticTextView carries its own copy of that logic, checking both width and height. So every view knows about Win32 types, and each text-bearing view also runs its own font fitting. The Qt layer is therefore tied to Windows headers, and the fitting rule is scattered. I'll switch the header to std::uint32_t, ViewStyle::kExClientEdge and ControlModel, and drop the fitting from Apply.

Each view then reports a TextRoom through a new Room() override. For the button that is ButtonRect().size() minus 8 pixels of width, which keeps the old margin. The static text and the group box get Room() overrides too. Whatever caller does the fitting probably still needs a look so that it uses Room(). Tests should check that a long caption still shrinks to fit the button, and that the sunken well still appears with kExClientEdge.